Seeking while playback is paused makes the player start playing again, which it should not do. A paused medium should stay paused when the user seeks, and only an explicit play should resume it. Seeking in a medium that has ended or failed may still start it again. Separately, a file whose audio track uses an encoding libVLC cannot identify, such as a WAV with an unknown format code, is not reported as unsupported the way a missing decoder is. It should be reported the same way.

Today both `play()` and `seek()` go through `restartIfFinished`. That function stops the player if it is Ended or Error, then calls `libvlc_media_player_play` whenever the state is not Playing, Opening or Buffering. Paused falls into that "not playing" set, so a seek while paused resumes playback before it sets the time. That is correct for `play()` and wrong for `seek()`. I will separate the two concerns. An `isFinished` predicate covers Ended, Error, Stopped and NothingSpecial. A renamed `playOrRestart` plays when the state is finished or Paused, which is the same set the old condition allowed, so `play()` behaves as it did before. `seek()` calls it only when `isFinished` holds, so a paused player just gets `libvlc_media_player_set_time` and stays paused. I am keeping the stop-before-play step for Ended and Error, so a restart still begins from the start. Adding a Paused exception inside the old function would have mixed two meanings, so I am splitting it instead.

For the unknown encoding, the only signal libVLC gives is a log line. `onVlcLog` currently counts only error lines containing "is not supported". An unidentified codec probably logs "could not identify codec" instead, so I will match that text as well. I will also move the level and null-format checks to an early return.

The tests should pin down three things. First, after pausing and seeking near the end of a ten-second WAV, the state stays Paused for a short while. Second, a later `play()` runs to Ended, and the rendered output is well short of the full length but longer than the final second. Third, a WAV with a corrupted format code is reported without hanging. A helper that prints the state and problem sequence will make any failures readable.